The same few POSIX chores are written out by hand in several places: turning an errno value into a message, writing a whole buffer to a file descriptor, sending a whole buffer on a socket without raising SIGPIPE, and recognising when accept failed because descriptors or memory ran out. The single-instance socket server, the loopback sign-in listener, the updater's unpacker and the file utilities each keep a private copy, and the copies have drifted slightly. I want one shared set that all of them use, with the same behaviour everywhere.

This file defines its own errno_text, which reads errno and returns "what: message". It also has a local write_all that loops over send with MSG_NOSIGNAL, retries on EINTR and returns false on any other error. The accept loop checks EMFILE, ENFILE, ENOBUFS and ENOMEM inline before backing off. The loopback listener, the updater and the file helpers carry near-copies. The loopback send_all adds MSG_DONTWAIT and gives up on a zero-byte send. The unpacker also treats a zero-byte write as a failure, while this file's write_all does not. That drift is why I want the helpers in one place.

I'm adding a util/posix.hpp header with error_text, errno_text(what, error = errno), write_all, send_all(fd, bytes, flags = 0) and out_of_descriptors. Here errno_text becomes a using-declaration, so existing calls with one argument still read the current errno. The reply path calls util::send_all with no extra flags, so the send behaves as it did on the accepted socket, which accept4 already made non-blocking, and the accept branch calls util::out_of_descriptors(errno). I'm keeping the call sites and only changing the names behind them, which keeps this step small. I considered leaving each copy in place and just fixing the drift, but that would let the copies drift apart again.

The shared send_all treats a peer that takes nothing as a failure. That differs a little from the old local helper, but the return value here was already ignored. The other callers move in step: the listener passes MSG_DONTWAIT and the unpacker uses util::write_all. The .cpp that implements the header needs a look so that errno survives from the failing call to the errno_text that follows. Tests should check that errno_text gives "what: message" for a known errno, that write_all writes a whole buffer and returns false with errno set on a bad fd, and that out_of_descriptors accepts exactly those four codes.